When a fast flash or batch quietly drops back to the standard transfer pace, the --json output gives no sign of it. The notice goes to standard error only. Scripts and logs need a field that says whether the fallback happened for each flash, demo and batch unit. The batch notice should also follow -q and -v the way the unit's other messages do.

Right now `BatchUnitReport` carries `flashResult`, `seconds` and the error, but nothing about pacing. In a batch, the `onPaceFallback` handler passed to `flasher.write` only writes "#n  notice" to `err_` under the mutex. It writes even with --quiet and never reaches the trace. The flash and demo commands pass `display.paceFallback()` straight through, so their JSON report never learns a fallback occurred. I'll add a `fellBack` bool, false by default, to the unit report and emit it in `json()` between "result" and "seconds", and update the doc comment to list it.

I want the flag set wherever the fallback notice is delivered, so I'll wrap the existing handler rather than try to infer the fallback afterwards. The batch wrapper sets `report.fellBack` and then forwards the notice. The unit's handler then traces it under '#n' and prints it only when not quiet. In flash and demo, "fellBack" is set to false up front, so the field exists even with no fallback, and a wrapper around `display.paceFallback()` sets it to true. Tests should check how many times the notice appears in stdout and stderr across -q, -v and --json for flash and batch. They should also check that fellBack is true after a late-polling calculator and false for a normal demo.